While settling, the loop blocks the app whenever exchanges are in flight, even on the real clock. Its timers and arriving answers stall until every exchange ends. On the real clock the app should keep running while exchanges finish, as it would on a device. The virtual clock should stay deterministic.

Today `settle()` calls `HttpClient::waitForAll(waitTimeLeft())` whenever `inFlight()` is above zero. That blocks the thread until every exchange ends. On the virtual clock this is what I want: all answers land at one moment, so every machine sees the same order. On the real clock it freezes the app. Timers don't fire, and answers that have already arrived can't run until the slowest exchange finishes. That is unlike a device.

So I'll branch on `loop.clockKind()`. For the virtual clock I keep `waitForAll`. For the real clock I run the loop with `runUntil` and a predicate. I take a target equal to the current `exchangesEnded()` plus `inFlight()`, and stop once `exchangesEnded()` reaches it or nothing is in flight. I don't wait for `inFlight()` to reach zero, because an answer can start new exchanges and that condition might never settle. Those follow-ups go to the next round of the outer loop, which still checks the deadline. This relies on `exchangesEnded()` counting every ending, including abandoned ones. Tests should check that the count rises by one per ended exchange.